When a feed is exported through a template, every extension value goes in as plain text, even values that are addresses, such as an item's TrackBack "about" link, a licence deed link, or any field read as a link. Addresses should be placed as addresses, so templates that use them in links get correct output.

Today `exportCustom` returns bare token and value pairs. `exportFields` runs each value through `VLXFeed::doSubsutition` and does a plain `result.replace`, so it cannot tell an address from prose. Ordinary fields are treated the same way, even when their descriptor row is read as `Field::Read::Link`. The placing step never learns what kind of value it has. Guessing from the token name or from the value's shape would be fragile, so I want each exported value to say what it holds. I'll replace the pair with a small `ExportedValue` struct holding the token, the value and a `VLXExportTemplate::Holds` tag that defaults to plain text. Overrides that say nothing, such as `iTunesChannel`'s categories, then keep their current kind without edits. Placing the value moves to `VLXExportTemplate::replacePlaceholder`, which gets the kind.

Every override and declaration of `exportCustom` in the headers has to take the new return type. In the TrackBack item, `kAbout` is marked as an address and the `kPing` branch only gets rewrapped. The licence extension also marks its value as an address. Ordinary fields get the address kind when their row's `read` is `Link`. Tests should pin down a few cases. The TrackBack about value and the licence value should come out as addresses in a template. A link-read field should do the same. A plain-text field such as a category should come out unchanged, and an empty licence should still leave its placeholder empty.